The sensing test rig locks the shared state's mutex with std::lock_guard. If the state's mutex is now the project's own mutex type, with its own scoped lock helper, the test no longer fits and probably won't compile. The test should lock that state the way production code does.

In the rig's setup, in setArmed and in motionReady, the test takes state.mu with std::lock_guard before touching idToken, uid, armed or motionReady. The shared state's mutex is probably now the project's annotated mutex from base/mutex.h rather than std::mutex. std::lock_guard needs lock and unlock members, and even if those exist, it would hide the acquisition from thread-safety analysis. I will include base/mutex.h and swap each guard for MutexLock. Wrapping the new mutex in some adapter is the other route, and it would just diverge from the convention the rest of the code uses.

Each lock keeps the same scope, so the critical sections do not change. motionReady still reads under the lock and returns a copy. I should search the file and the other tests for any remaining std::lock_guard or std::unique_lock on state.mu, and any condition-variable waits that would need the matching helper. No new test is needed. The existing motion tests should build and pass unchanged, with the analysis clean.